When SQLite ends an open transaction on its own (full disk, I/O error, lock, out of memory), the code keeps running statements as if the transaction were still open. Each later statement then commits on its own, so half an operation gets saved. Once this happens, every later statement must fail instead. Separately, long statements freeze the windows and cannot be stopped. They should keep the UI painted and be interruptible, with the interruption reported as its own error.

Today the database header keeps a savepoint depth that Transaction increments, and nothing compares it with the engine's own state. After SQLITE_FULL or a similar failure, SQLite may roll back the whole transaction. A caller that catches the failure and carries on then runs in autocommit mode. Even opening a new SAVEPOINT would silently start a fresh outer transaction. So I declare transactionLost(), true when m_savepointDepth > 0 and sqlite3_get_autocommit reports autocommit, and checkTransaction(), which throws. Statement needs to call it before execute, query and forEachRow, which it can do because checkTransaction is public. executeScript checks it too. Transaction opens its savepoint through a private runScript, so its own SAVEPOINT still goes through after its constructor has checked. Checking in every entry point is more robust than trusting each caller's catch block.

I also add setProgressHandler, storing the std::function in m_tick and passing the handler its address. When the function returns false, the statement fails with SQLITE_INTERRUPT, which I map to a new err::Interrupted code, 3059. A test should simulate the engine rollback by running ROLLBACK inside nested Transactions. It should then check that execute, query, a new inner Transaction and both commits throw, and that nothing was stored. Afterwards a fresh transaction must work.